Chart objects that change the mouse cursor while they are dragged set it application-wide. The scene's release or Esc handling then does not know to take that cursor away again. The cursor can stay stuck after a drag, or the wrong one gets removed. Objects need a way to hand their drag cursor to the scene so it is undone together with the scene's own cursor, and a cursor that someone else set is never touched.

Right now kuGraphicsScene counts the overrides it sets itself in m_cursorsPushed. The pan start in mousePressEvent calls QApplication::setOverrideCursor(Qt::DragMoveCursor) and increments the counter. restoreCursor then pops exactly that many. If a chart object calls setOverrideCursor directly, the counter never sees it, and release leaves it on the stack. If the object pops it itself, it may pop a foreign cursor instead. I'll add a public pushCursor that sets the override and bumps the same counter. Objects then go through the scene, and restoreCursor stays unchanged. The pan start should use it too so there is one path. I'm not tracking cursors per object, because the existing counter already gives "pop only what we pushed".

The header needs the declaration, a QCursor forward declaration and a comment on the contract. The .cpp needs to include QCursor. Chart objects that set cursors themselves still need a look so they can be switched over. The test should push a foreign WaitCursor and then call scene->pushCursor(Qt::SizeAllCursor). After one release, the override should be back to WaitCursor. That shows only the scene-tracked cursor goes with the release, even when extra releases came earlier with nothing pushed.